The application has no single place where the text of every window's components (captions, labels and so on) can be gathered and applied. Language files need to read and write all these texts through the application object, so the interface can be translated and switched between languages.

Right now Application owns each window through its own member: form9_, formIG_, formL_, formR_ and the rest. It hands them out through accessors such as QuarantineWindow(), IgnoreListWindow() and AppWindow(). Nothing owns the component texts as a whole. Any language-file loader would have to reach into each form separately and know its internals. I want one object, owned by Application and reached through an accessor, that exposes the windows' texts the way a language file reads and writes them.

I add a WindowTexts member after the window members and return it by reference, in the same style as the other accessors, and include its header. Declaring it last means it is constructed after the forms, and that matters if it ends up referring to them. The WindowTexts type and its header still have to be written. A test should load texts into it and write them back out, then check that each window's component gets the expected string and that the round trip leaves the text unchanged.